Picture handling in the page editor sits in editor-only helpers. These cover picture tag attributes, finding a picture file in the page folder, and the default image name. Other parts of the program that read and write pages need the same rules. The rules should live with the page code, so that every caller shares one behaviour instead of a copy held by the editor.

Today ApplyTagsToControls takes the picture name from Edit7 through EditorPicture::extractSrc. It then finds the file with EditorPicture::findInFolder. The layout buttons use EditorPicture::setTagAttr. DefaultImageName goes through EditorGeometry::defaultImageName, which drops the folder and extension, cuts the order prefix through the first underscore unless nothing would be left, and appends ".bmp". These are page rules rather than editor geometry or editor widgets, so I move them out. Tag attribute handling goes into a tag-attribute header. File lookup and the default name go into the page picture-file code. The editor then calls ExtractSrc, findFileInFolder and the free DefaultImageName. The backup and clear logic moves into the page model for the same reason. I don't just re-export the old names, because the aim is one home for each rule.

The lookup keeps its current behaviour. An exact name and a name in a different case are found. Names with a parent folder, a sub folder or a web address, and empty names, give nothing. Page names with no underscore, or with nothing after the underscore, keep their full name. Windows-style backslash paths still work. The old tests for findInFolder and defaultImageName leave the editor suites. Tests for these same cases should probably follow the functions to their new home. I also need to check that no other user of editorpicture.h remains.